The shell's home view source, along with several neighbouring screen, designer and test files, has drifted from the project's formatting style. Includes are out of alphabetical order, and long constructor calls and initializer lists are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch. Bring these files into line with the configured clang-format output so that later real changes show only meaningful lines. Behaviour must stay exactly as it is.

The home view source has a few spots where the layout does not match what our formatter produces. In the include block, "app_shell_kit.h" comes after "app_shell_layout.h" and "app_shell_panels.h", which breaks alphabetical order. In the sidebar constructor, each NavItem call with a lambda is wrapped with its arguments aligned under the opening parenthesis, with the lambda pushed onto a second line. The ActionCard constructor's member initializer list puts one initializer per line. glowArea aligns its adjusted() arguments under a deep column. The three ActionCard allocations in the header area are spread over three aligned lines each. None of this is wrong code. It just differs from the formatter's output, so the next person who saves the file with format-on-save gets a pile of unrelated churn.

The cause is probably a formatter configuration whose column limit and wrapping preferences differ from how these lines were originally typed. The column limit looks to be around 120. Lines that the formatter can fit on one line, or that it breaks after the opening parenthesis, end up different from hand-aligned continuations. Include sorting is also clearly active. The same drift shows up in other files: in test files, the template properties panel, the mobile form preview and designer, and the recent templates list. So this is a sweep across the shell and designer code, not a one-file fix.

I will simply run clang-format over these files and accept what it produces, rather than hand-tuning each wrap. Hand-editing would risk reintroducing exactly the drift I am removing. In a few places I might prefer one-initializer-per-line, for example the ActionCard constructor, and I could get that with a config option such as breaking constructor initializers or with trailing comments to pin the layout. But changing the config in the same pass widens scope and reformats unrelated files. Adding format-off guards defeats the point. The formatter bin-packs the initializers onto two lines, and that is acceptable.

The important constraint is that nothing semantic moves. The NavItem arguments, the lambdas capturing s, and the ActionCard titles, descriptions and emphasis flags must all stay the same in order and value. That includes the "\u2192" in the SHP to KVX label and the embedded "\n" in the descriptions. Member initializers keep their declared order, so hover_ is still built last with its glowChanged lambda. Reordering includes is normally harmless, but I should confirm that app_shell_kit.h does not rely on something that app_shell_layout.h or app_shell_panels.h defines first. The recent-templates file also moves kit ahead of layout, so both files need that check. The formatter also touches a trailing comment's spacing and expands a one-line loaded() helper in tests. Those are cosmetic too.

Other files that include these headers do not need changes. No declarations are altered, only whitespace and include order inside translation units.

For verification, the existing suite is the right net. The AppShellScreen tests that click "nav:New Template", "nav:Open Template", "nav:Map Viewer" and the cards, and check that the matching command fires, pin down that the lambdas still map to the same HomeCommands methods. The home screen grab test in both themes confirms nothing visual shifted. Beyond a clean build and a green run, I would check that a second formatter pass is a no-op on these files.